The sources have drifted from the project's formatting conventions. In many files a shared header include sits right after the file's own header instead of in the sorted group of project includes, some include groups are out of alphabetical order, and indentation and line wrapping vary. Bring these files to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file the core/ascii_text.h include sits directly under the file's own header, apart from the other project headers. The project include group is also out of order: the package headers come first and the markup headers follow them. The other files in the sweep have the same misplaced include and jumbled groups. Some also have stray blank lines, and some have long lines wrapped differently from what the formatter would produce. So the fix is a formatting pass and not a hand edit of a single file. I keep the file's own header first, move ascii_text.h into the project group, and sort that group alphabetically so that core, markup and package appear in that order. In verdictReason the case labels sit level with the switch. The other switches in the codebase are probably indented one step, so I indent these to match.

I change no statement, string or condition. Every verdict message and the fall-through return for Accepted stay the same. One risk needs a check: sorting includes can expose a header that relied on an earlier include. The project build has to pass after the pass, so that any missing transitive include shows up. The existing tests should pass unchanged, since only whitespace and include order move. I see no new behaviour that would need its own test.